Two places record a docking verdict into the simulation: the plain judge and the lesson-step judge. Each has its own copy of the rule that a contact freezes the run and that no verdict changes nothing. These copies can drift apart. I want one shared way to record a verdict, usable from both callers.

Right now judge_outcome calls decide_outcome with default VerdictLimits, and then writes the result into the global simulation itself. If the verdict is outcome_none it returns. Any verdict other than outcome_lost sets interval to 0.0, and outcome is set to the verdict. judge_step in the lesson code repeats those same two writes by hand, using the lesson's own limits. I'll pull the recording half out into record_outcome(Outcome) and declare it in the header next to decide_outcome, with the same comment about freezing. Then judge_outcome becomes decide plus record, and judge_step calls record_outcome after its early return, keeping its own ended/RunEnd bookkeeping. I'm not adding a limits parameter to judge_outcome, because the deciding differs between the two callers and only the recording is shared.

The edge cases stay as they are. outcome_none leaves interval and outcome untouched. outcome_lost sets outcome but keeps interval. A test should check all three cases, starting from a reset simulation, which the shared test fixture probably provides.